Under some players' rules, the tremolo's ramp waveform takes its falling or rising half-cycle from the vibrato's phase, not the tremolo's own. Our tremolo always uses its own phase, so such songs sound wrong. We need an option to reproduce this.

Today tremolo() reads channel->tremoloPos, looks up waveformMagnitude with waveform 3 mapped to Sine, and scales the result by tremoloDepth. Nothing links it to the vibrato. The player we want to match splits the ramp's phase. Which half it is in, falling from 255 or rising from 0, follows the sign of vibratoPos. Only the position within the half comes from the tremolo. I'll keep the change narrow: a trailing bool parameter that defaults to false, so every existing call keeps its behaviour. When the flag is set and the waveform is Ramp, I build a phase from tremoloPos & 31 and shift it down by 32 when vibratoPos is negative. A vibratoPos of 0 therefore counts as the upper half. Sine and square do not change.

The later sign test that decides whether depth is added or subtracted still reads tremoloPos, so this only changes the magnitude. The Tremolo case in the tick effects has to pass the new rule. Tests should cover three things. First, with the flag on, a positive tremoloPos and a negative vibratoPos give the lower-half ramp magnitude. Second, non-ramp waveforms give the same result either way. Third, with the flag off the output is unchanged.